Drawing the batting lineups costs more than it should, and it runs before every game, including the many games of a season that nobody watches. Each draw goes through a virtual call on the random source, and each rejected candidate re-asks whether the player is usable while the league's own state is written inside the loop. I want lineup drawing to be cheaper, especially with the program's own seeded generator. For a given seed it must give exactly the same draws, batting orders and `Drawn` contents, and scripted test sources must keep working unchanged.

Today `drawDistinct` takes a `RandomSource&`. It clears `league.CurrentGame.Drawn`, then for each slot keeps calling `drawOneTo` until the candidate is neither already in `Drawn` nor rejected by `usable`. It writes the candidate straight into `league.BattingOrder[side][slot]` and `Drawn`. Every draw is a virtual `next()`, every retry calls `usable` again, and every accepted player touches the league inside the hot loop. `DrawLineups` calls `drawSide` twice with the same interface.

The random header now offers `withDrawsInlined`, which hands the work the concrete `SeededRandom` when that is the source, and `drawOneTo` becomes a template. So I make `drawSide` and `drawDistinct` templates on the random type and wrap both sides in one `withDrawsInlined` call in `DrawLineups`. Scripted sources still go through the base reference and produce the same draws. I also ask `usable` once per player up front and keep the open players as bits of a `std::uint32_t`. A single test per draw then replaces the `Drawn` lookup plus the `usable` call. Accepted players go into a local order array, and only after the loop do I clear `Drawn` and write `BattingOrder` and `Drawn`. The rejection condition is the same set as before (already drawn, or not usable), so the sequence of draws and the results do not change.

Some edge cases need care. The bit mask holds bit p for players 1..`kPlayers`, so `kPlayers` must stay below 32, and I still need to check that. The local array is sized `kBattingSlots + 1`, so callers must never pass a `count` above `kBattingSlots`. I also need to check that no `usable` lambda reads `Drawn` or `BattingOrder`, because those are now written only at the end. A test should fix a seed and compare batting orders and `Drawn` against the values from before. It should do the same with a scripted source, including scripts that repeat players and draw ineligible ones.